Case-insensitive name matching is written out three separate times. The profile parser has its own helper for section names, [Profile] keys, the CTRY country and Profile::Find. The command catalogue has another for looking up a setting row by key. The value checker has a third for list entries and hex lists. They agree today, but nothing keeps them agreeing, and a fix to one would silently miss the others. I want a single shared rule for "the same key or list entry, letters in any case", used by all three, with no change to what profiles accept.

In this file, `SameName` compares two string views. It returns false when the lengths differ, and otherwise compares each character after `Lower` folds 'A'–'Z' down to lower case. `ParseProfile` uses it for the [Profile] and [Settings] section names, for checking a key against `kProfileKeys`, for picking out Model, Firmware, Saved and Port, and for choosing the sections in the later passes. `PlanNamed` uses it for the "CTRY" key and for matching the value against each plan's `country`. `Profile::Find` uses it for key lookup. The catalogue has a `SameKey` that folds up with `Upper` instead. The value checker has a `SameText` built on `std::equal`. These are three spellings of one idea.

The worry is drift, not a present bug. The parser resolves a key's page-set row through `FindSetting`, which probably reaches the catalogue's matching, and then checks the value with the checker's matching. If one helper were ever changed, for example to trim or to fold more characters, a profile could match a key in one place and miss it in another. The comparison should be defined once, in the lowest layer that needs it, which is the protocol catalogue. It will be declared in the catalogue header beside `FindSettingRow` as `protocol::SameLetters`, with a comment saying it is the rule profiles and settings files compare by.

I could instead move it into a small shared utility header. But the catalogue already owns key lookup, and both profile files already depend on `protocol`, so putting it there adds no new dependency direction. In this file I will replace the local `Lower`/`SameName` pair with a `using protocol::SameLetters;` inside the anonymous namespace. That keeps every call site short and swaps the name one for one. I need to confirm that this file includes the catalogue header directly rather than by accident. It uses `protocol::kPlans` and `ChannelPlan`, so it probably reaches it already, but that still needs a look.

I also checked the folding direction. The shared version folds up ('a'–'z' minus 32), while this file folded down. For equality this makes no difference. Both maps touch only ASCII letters and leave every other byte, including punctuation such as '_' and bytes above 127, compared exactly. So two strings are equal under one rule exactly when they are equal under the other. Length is still checked first, so "Model" never matches "Models", and an empty name matches only an empty name. No locale-dependent `tolower` comes in, which keeps the results independent of the environment.

Alongside this, the catalogue drops its `Upper`/`SameKey`, and the value checker drops `Upper`/`SameText`, both in favour of the shared function. While touching the checker, I will also move the two sTavi/uTavi AES key and IV refusal texts out of `LengthRefusal` into named constants in the save-steps header, so the wording lives beside the save sequence it describes. Those strings must stay word for word, since users see them.

Tests should pin down that nothing observable moves. Sections written "[profile]" and "[SETTINGS]" should be accepted. Keys like "model" and "FIRMWARE" should land in the right fields. "ctry = us" in any case should select the same plan as the exact spelling, provided the country matches a `kPlans` entry. `Profile::Find` should locate a key given in different case. Names differing only in a non-letter, or in length, must still fail to match. An unknown section should still be refused with the same message.